The sentence that explains a thermal pressure level ("macOS reports no thermal pressure.", "Thermal pressure is critical…", and the rest) is written out separately in several places: the assistant's performance answer, the Performance screen, and the snapshot's thermal explanation. Any wording change has to be made in each copy, and the copies can drift apart. One shared wording is wanted, so every screen and answer says the same thing.

In this file, `performance()` ends by appending a sentence from a local `pressureSentence` in the anonymous namespace. That function is a switch over `ThermalSnapshot::Pressure` with four levels and an "unknown" fallback. The Performance view has its own copy with the same name. `SystemSnapshot::thermalExplanation` inlines the same strings in a switch that pushes to `parts`. None of these copies is wrong today, but they are three sources for one piece of copy. The natural owner is `ThermalSnapshot`, which already carries a static `fansSummary` helper. So I give it a static `pressureSentence(Pressure)` next to that one and drop the local copy here. I call the static directly rather than keeping a forwarding wrapper. In the view, a one-line forwarder is fine because its other code probably still calls the bare name.

The strings must stay exactly as they are. The unknown case has to keep returning "Thermal pressure could not be read." after the switch breaks, so any value not listed in the switch still gets that fallback. In `thermalExplanation`, the `using P` alias is still needed further down for the calm check, so it stays, just moved below the new call. A test should check that each pressure level, including unknown, produces the same sentence in `performance()` and in `thermalExplanation()`.